When the Ahrefs page is switched to API v3, some columns hold different figures than the v1 ones, but the table header and the exported CSV header still show the old captions. Headers in both the view and the export should name the figures the selected API actually returns.

Right now ReportTable::headerData returns column.caption straight from the layout for both the display and tooltip roles. Those captions are fixed per service, so a table cannot rename a column when another API puts a different figure in it. I want a per-table list of caption overrides. An empty entry keeps the layout's caption, and an empty list restores all of them. A single caption(column) accessor should then be the one place that answers for headerData and for the exporter. I prefer this to swapping the layout, because the layout also carries alignment, width and other column data that stay the same.

When the overrides change, I emit headerDataChanged across all m_columns, so attached views repaint. If the list is identical, I skip the emit. caption() has to bounds-check the column, and it must accept an override list shorter than the column count. Tests should cover that case: an empty string falls back to the layout caption, a real entry replaces it, and the CSV header follows the same rule.